The "jkn-ts.ini" test, like the GNSS, NMEA and range tests beside it, keeps its own hand-written table of every key's default, written text and read-back value. The same per-key facts are meant to be checked once, across all settings, by a shared walk over the keys, so these tables duplicate that coverage and must be edited by hand whenever a key changes. Trim the TS test down to what only it checks: how values stored in the file by other means are read back for "VKubun", "ConnectComm" and the flag keys.

Today `KeysDefaultAndWriteTheirTexts` loops over `kKeys`, a table of `TsKey` rows. Each row has a key name, a getter and setter seen through `int`, a default, a value to give the setter, the exact text the file should then hold, and the value read back. The bool keys (`UseScale`, `UseTouei`, `TurnVAngFix`) fit the table only through the `boolAsInt` and `intAsBool` adapters. For each row the loop unlinks the file, checks the default and that no file was created, calls the setter, compares the bytes with `tsFile(key=text)` and reads the value back. After the loop the test writes "VKubun=2", "ConnectComm=2" and "UseScale=7" by hand and checks the read rules: `VKubun` comes back as stored, `ConnectComm` counts only when it is exactly 1, and a flag is any non-zero value.

The loop repeats what the other settings tests are also dropping: the NMEA test loses `kNumberRows`, the GNSS test loses its `NumberKey` table, and the range test keeps one row per family plus the pair setters, noting that the single setters are now walked through a registry. That walk probably checks every key's default and written text the same way, so I remove `TsKey`, the two adapter templates and `kKeys`, and keep only the hand-written stored-values part. I rename the test `StoredFlagsByTheirReadRule`, because that is all it now covers. I prefer this to keeping a shorter table. A table of a few rows would still duplicate the shared walk and would still need editing whenever a default changes.

One thing needs care. Some rows pin a setter rule that is not a plain round trip: `PutQZJkn_TS_VKubun(2)` writes "1" and `PutQZJkn_TS_COMM_or_BT(5)` writes "1". Before I drop those rows I still need to check that the shared walk gives these setters a value other than 0 or 1 and compares the exact text written. If it does not, that narrowing loses its only test. The `AnglinLen` default of 100 and the negative `Port` value are plain round trips, but are also cases to confirm there.

What the test must still pin down is the reading side, which the shared walk does not cover: a stored `VKubun=2` reads back as 2, a stored `ConnectComm=2` does not count as a serial link, and a stored `UseScale=7` reads as true. These facts come from files written by other programs, not by our setters. The file setup, `tsFile` and the includes stay as they are, because the remaining test still uses `inf`, `writeBytes` and `tsFile`.